The IVF I/O helpers live in a flat namespace, tavren::index_io_util, beside siblings like ivf_lists and ivfrq_io. They do not sit under an IVF namespace, even though they serve only the IVF families. Callers paper over this with local aliases such as `namespace util = index_io_util` and a pile of using-declarations. I want these helpers to move under the IVF hierarchy with the other IVF code, so the layout says what the code belongs to and callers stop needing aliases. This should be a pure rename, with no change in behavior or error messages.

Right now this file defines its helpers in tavren::index_io_util. The helpers are the section writers, the delta-varint ID decoders, read_delta_varint_ids_at, pread_batched_payloads, and read_section_grown. They refer to the I/O seam as io::SeekRead, io::SeekWrite and io::ReadRequest, and to the IVF layout types through ivf_format::. The header pulls in names like pread_batched_slices_with_limit, append_le, load_le, RowIdFilter and RoaringTreemap with using-declarations. Consumers such as the lists code and the IVF-RQ reader then alias the namespace back in with `util = index_io_util`.

The plan is to nest everything under tavren::ivf. These helpers become tavren::ivf::io, the lists code becomes tavren::ivf::lists, and the RQ reader becomes tavren::ivf::rq. The format namespace becomes something reachable as format:: from inside ivf. The other files already write format::kIdBlockHeaderBytes and format::list_code_bytes, so I assume ivf_format moves to ivf::format. I still need to confirm that in the format header.

The catch is the name io. Once this namespace is itself called io, an unqualified io:: inside it resolves to tavren::ivf::io. It no longer reaches the base I/O seam. So every seam reference has to be spelled base::io::. That means SeekRead, SeekWrite and ReadRequest, and the call to pread_batched_slices_with_limit inside pread_batched_payloads. Before, that call relied on a using-declaration that pulled the function into index_io_util. I am dropping those using-declarations instead of re-pointing them, because they hide where a name comes from, and the rename is a good moment to make the origins explicit. I could have picked a name other than io to dodge the clash. But from lists and rq, io:: reads naturally as "the IVF I/O helpers", and qualifying the base seam is a one-time cost.

Dropping the using-declarations has ripple effects. Any code in this namespace that used append_le, load_le, RowIdFilter or RoaringTreemap unqualified now needs a qualified name. I need to grep the rest of this file and its header for those. The lists file no longer needs its util alias and can call io::checked_list_offset and io::DeltaVarintMessages directly. In the RQ reader, the fmtv alias and the rabitq, topk and row_id_filter using-declarations go away. read_options becomes options::read_options there, so that namespace has probably moved too. I should check every other file that includes this header or opens index_io_util, ivf_lists or ivfrq_io, including tests and any DiskANN code that shares the seam.

I must not touch any logic or message text. The overflow check against kIdBlockHeaderBytes, the "ID length does not match the offset table" error, TD_ASSERT on piece, the growth loop in read_section_grown, and the use of kReadBudgetBytes as the batch limit all stay as they are. One subtle risk is lookup inside ivf::io: a name that used to find a tavren-level entity could now find a sibling under ivf first. Format-related calls inside this file are the most likely place for that, so I'll read those carefully.

No new behavior needs testing. The existing unit tests for the delta-varint decoding, the bounded batch planning and read_section_grown should compile once their namespace qualifiers are updated, and should pass unchanged. The useful check is that the build succeeds with no leftover reference to index_io_util anywhere, and that the error strings the tests assert on are still byte-identical.